The renderer's memory guard misjudges how much memory the renderer uses. Memory that has been freed but stays resident in the process still counts against the soft and hard limits, so a few large replies that are dropped as oversized can push a nearly idle renderer into the guard's limits. A reply that is bound to be dropped is also built in full first, and its peak alone can pass the hard limit. The guard's figure should reflect live memory, and such replies should not drive the peak up. The memory-guard tests should also run under the sanitizer builds instead of being skipped there.

Today the whole MemoryGuardTest fixture skips itself in SetUp when KFP_SANITIZED is defined, because shadow memory and quarantine distort the figure that memory() reads through anonymousBytes on the renderer's pid. The fixture's RendererSession uses the default reply timeout. The hard-limit test fills the cache in steps of kFillIds long ids until the figure is just below kSoftMemoryLimit, then sends one request of 700 000 ids and expects an exit with kExitMemoryHardLimit. Nothing checks what happens to memory that has already been freed, or how high the peak goes while a reply that will be dropped is being built.

There are two problems on the renderer side, and they change along with these tests. First, after one large reply glibc raises its mmap threshold, so the next large reply comes from the heap and stays resident after it is freed. A figure based on resident anonymous memory then counts memory that is no longer live. Second, a reply over the 8 MiB limit is built whole, by doubling, before it is dropped. For enough ids that peak can pass the hard limit even though nothing is kept afterwards. The renderer-side fixes, which probably include trimming freed memory when the guard runs, still need a look. Here I make the tests pin the behaviour.

Because the renderer's work changes, I stop skipping the guard fixture under the sanitizers and give its session a reply timeout of 300000 ms. Hundreds of thousands of cache entries per request can take minutes under the sanitizers on a loaded machine. That needs a third parameter on the RendererSession constructor, replyTimeout, which defaults to kReplyTimeout so other callers keep their behaviour. I do not skip the fixture or mark it slow again, because the guard logic should be exercised in the sanitized builds too. In the hard-limit test I fill in steps of kFillIds / 4. If the guard trims freed memory, a large final step could let the trim bring the figure back below the hard limit after the last request. Smaller steps leave less freed memory for that trim to remove, so the hard-limit exit still happens.

I add two tests outside the fixture. In the first, two Measure requests each name 900 000 unregistered ids. Each reply is far above the limit and dropped, and because none of the ids is registered nothing stays in the cache. The second reply is the one that lands on the heap. In the second test, one Measure names as many empty ids as the largest JSON text can hold, (kMaxJsonLength - 64) / 3. That reply would be about 160 MiB. Both tests keep a sanitizer skip: the sanitizer's allocator replaces glibc's, so the mmap threshold does not apply, and redzones and shadow memory multiply every peak.

Both tests need to read raw frames, so the file includes protocol/frame.h for client::Frame, client::ReadStatus and readStatusName. The peak comes from VmHWM in the process's status file under /proc, which is given in kB and converted to bytes.

What the tests should pin is this. After the heavy requests a Ping is sent, and the very next frame must be Pong, received within 120000 ms. A read that brings no frame, such as an exit, is reported with its read status, and any other frame with its type and JSON. In the peak test, VmHWM must stay below kHardMemoryLimit. In both tests the session must then end cleanly.